Laying out the chart fits a display picture for every photo into its cell straight away, even when most of the chart is scrolled out of view, clipped by the exposed area, or hidden under a later photo in the same stack. Marks view keeps all of those pictures around although it draws none. At high magnification with many photos, this costs time and memory for nothing. Each display picture should be made only when a paint actually draws it, then reused by later paints. It should be dropped on relayout or when switching to marks, and what appears on screen and on paper must stay exactly the same.

Today LayoutPhotos computes each photo's drawRect and fits its displayImage at the same time, so after a layout every photo holds a picture at the current magnification. PaintChart then only reads them: it skips photos whose ink misses the exposed rectangle, and on a screen canvas it skips a thumbnail when a later photo with the same drawRect hides it completely. The cost of fitting is paid for every photo, whether or not any paint ever reaches it. I want the layout to settle geometry only and leave the pictures empty. PaintChart should make the pictures of the photos it is about to draw, if no paint has made them since the layout. The fitting then follows what is visible and not the size of the collection.

PaintChart takes a const document. I keep that signature and treat the display pictures as a cache that a paint may fill, and I document in the header that this cache is the only thing a paint changes. The other choice is to make pictures in the view before each paint. That would copy the exposed-area and hidden-stack tests that PaintChart already performs, and the two copies could drift apart. Doing it inside PaintChart means exactly the drawn photos get pictures. Printing goes through the same path, so a printer canvas, which draws every photo, makes them all.

The awkward case is the stack test. Whether a later picture hides an earlier one depends on the later picture filling its rect, and before the first paint nothing has been made yet. I count a not-yet-made picture as covering its stack, because a freshly fitted picture normally fills its cell. If making it fails, the paint has to fall back to the photo below, exactly as if that picture were empty. I can force such a failure by converting a thumbnail to CV_8SC3. Area averaging does not handle signed pixels, so the fit fails. The expected drawn set should then match the case where photo 3's picture was released, {1, 2, 4}.

Other places must change too. LayoutPhotos has to release existing pictures, because they belong to the old geometry. Switching to marks in CDlgBarControl::OnMarks should release them as well, since marks draw none and thumbnails will make them again on demand. Releasing must leave drawRect untouched. Tests that used to rely on layout-made pictures, such as the emptied and resized stack cases and the pixel comparison in skippingHiddenPicturesChangesNoPixel, now need to make all pictures explicitly first.

The unit tests should pin down several things. A second paint reuses the same picture data. Releasing empties displayImage but keeps drawRect, and the next paint remakes the picture. A relayout empties it again. With an exposed rectangle, the count of non-empty pictures equals the number of pictures drawn, or zero in marks view. In the stack cases without forced emptying or resizing, every photo not drawn still has no picture afterwards.

The unit tests cannot show that lazy pictures look identical to eager ones, so I also want a rendering comparison. Two documents are built from the same random colour and grey thumbnails in stacks of equal and different shapes. One is laid out lazily. In the other, every picture is fitted into its cell up front. Both are painted at several magnifications and scroll positions, and printed, and the pixels are compared.